Several command-line test files each carry their own private copy of the helper that runs the real CLI binary and captures its exit code and output. The copies have already drifted apart: some merge the streams and some keep them separate, some delete their capture files and some do not. The runner should live in one shared place so that fixes apply everywhere and every test drives the binary in the same way.

This test file defines a local Outcome struct, with exitCode and output, and a RunCli that popens BRUMELEAF_CLI with "2>&1", reads the pipe line by line with fgets into a 4096-byte buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Another test file has the same code almost word for word. Two more files have a separate-streams variant, Cli, which writes stdout and stderr to files in a ScratchFolder. One of those variants removes the capture files afterwards and the other does not. I am putting both shapes into one shared header under brumeleaf::testing. CliOutcome is the split form and CliMergedOutcome the merged one. I considered a single type, but keeping both means existing call sites can stay unchanged. Here I bring in RunCli with a using-declaration and alias Outcome to CliMergedOutcome, so the fixture code does not change.

Quoted stays local because it takes an fs::path. The header's ShellQuoted takes a string. I rewrite Quoted in the same build-a-string form the sibling file already uses, and its result stays the same. The shared Cli now always removes its capture files, so the file that did not do this should still be checked in case it depends on them. A good test is that the exit code and merged text still come through for both a passing and a failing run.